Several Huffman encoding layouts each carry their own near-identical Reset: they select the descriptor, reject tagged formats with a nonzero tag order, pick a literal coder by pixel type (0 or 1 for one component, 4 for four) and by tag width (0, 2 or 3 bits), and then open the streams. Two layouts also keep private copies of the same match and table-switch coders that write to stream 0. Fold this duplication into shared stage code so that the layouts cannot drift apart. Behaviour must not change.

In this file, plReset calls ES_Omba2Stage_Select and rejects a format whose tagBits and tagOrder are both nonzero. It then branches on pixelFormat->type. Types 0 and 1 take literalCoder<1>, putMatch<1> and switchTables<1> with one active stream. Type 4 takes the STREAMS versions with STREAMS active. Any other type, or a tag width other than 0, 2 or 3, returns -1. The symbol-separation layout repeats the same shape with literalCoder<1> and literalCoder<4> but opens 2 streams for one component, and its match and switch coders are fixed at create. The pixel-interleave layout has its own stream-0 copies as well.

I'll describe each layout's choice as data: a pair of constexpr tables, one for one component and one for four. Each table holds the three literal coders indexed by tag width, plus optional match and switch coders and the active-stream count. One shared ES_Omba2Stage_ResetComponents then does the select, validation, install and open. A null match or switch entry leaves whatever the create installed, which suits symbol separation. Its activeStreams value of 2 for one component must carry over unchanged. The stream-0 match and switch coders move into shared functions, and both the symbol-separation and pixel-interleave layouts point at them from create.

One ordering difference needs care. The old code could set PutLiteral to null before returning -1 for some formats. The new code validates type, tag index and tagOrder before installing anything, which matches the header's promise that nothing is installed or opened on failure. Tests should cover: the coder and stream count chosen for types 0, 1 and 4 with 0, 2 and 3 tag bits; rejection of type 2, of a 1-bit tag, and of tags combined with a nonzero order; and byte-identical output from each layout before and after.